While fetching group headers, taking a held reply out of memory for filing immediately triggers new header requests, before the filing thread for that package exists. The job's state is inconsistent at that moment. Follow-up requests should only go out once filing of that package is underway.

Right now, startFiling looks up the next package in heldReplies_. If it is found, it moves the lines out, erases the entry, lowers linesHeld_ and calls sendRequests right there. Only after that does it create filer_ as a TAddXOVERThread, hook up onEnd and start it. So sendRequests runs while filer_ still points at the previous filer, or at nothing, and nothing for the new package is running yet. If sendRequests or anything it triggers looks at filer_, or comes back into the filing path, it probably sees stale state. That could start a second filing or misjudge whether the job is busy.

I will keep the call to sendRequests, since freeing the held lines does make room for more requests. I will just move it to after filer_->start(), and remember with a fromMemory flag whether the lines came from memory. The disk path reads from readPackageFile and frees no memory, so it should still not send requests. A test should check that when a held reply is filed, filer_ is already running before any new request goes out, and that filing from a package file sends nothing extra.